When a sweep reads its grid file, the messages that refuse a row are always in English. Examples are a cell that is not a number, a value outside its range, an empty required column, or a model or plates value that is neither allowed word. This holds even when the sweep runs in another language edition. Every grid fault should be worded in the same edition as the rest of the sweep's output.

Today `Sweep::run` calls `readGrid(o_.grid, equipment_)` without any texts. The row reader in the grid code builds its messages by concatenating English strings, such as "is not a number", "lies outside … to …", "is empty", and "is neither workbench nor protocol". Only the outer wrapping, `cannotStart` and `gridFault`, goes through the edition's `t_`. So a localized run gets localized framing around an English reason. The grid reader needs the `SweepTexts`, and its messages need to become patterns in that table, filled with the column, value and bounds.

Substitution already exists as `fill` in this file's anonymous namespace, and it handles %1, %2 and so on. I'd rather reuse it than write a second substituter in the grid code. So I move it out of the anonymous namespace into `kv::sweep` and declare it in the sweep header, which the grid source then includes. After that I pass `t_` through `readGrid`/`parseGrid` and into `RowReader`. All existing `parseGrid` calls in tests need the English texts passed. Those tests should confirm that English wording stays byte-identical, for example "kv 14.9 lies outside 15 to 50", since the patterns carry the same text. If feasible, another edition should produce its own wording for the same bad row.